When I export a signature as an animated GIF, WebP or SVG, the save dialog gives no idea what the animation will look like. It also still offers the "裁剪到笔迹" trim box, even though animations are never trimmed. I want the dialog to play the name being written while an animated format is chosen, and to disable the trim box for those formats.

Today a SaveQuestion carries only filters, resolutions and one check box, so the platform's save dialog can't show anything beside the file list. Now that the export list has three animated formats, GIF, WebP and SVG, the user picks one blind. The trim switch also looks as if it applies to them, but the animated path always writes the whole canvas. I'll add plain data to SaveQuestion: a list of QImage frames, an interval in milliseconds (default 40), the filter indices that show the preview, and an accessible name. Plain data keeps SaveQuestion free of any animation or renderer types, so the platform layer can just cycle pixmaps on a timer, and the test double can inspect what was asked.

Edge cases: an empty frame list means no preview. The designer side probably leaves it empty when the animation can't be built, so export still works. The check box may be absent. Showing, hiding and disabling have to follow filter changes, including the filter chosen at the start. A test should pin the preview filters to {4, 5, 6}, check the accessible name, and check that the first frame is the blank canvas and the last frame is the finished signature.